Command-line handling in the game, the simulator and their tests rests on Qt's command-line parser and Qt string types. The simulator even starts a Qt application object just to find its own folder. I want command-line reading that works without Qt and keeps today's behaviour: the same messages and exit statuses for help, unknown options and missing values, and the same rules for which seeds are valid. The replacement for Qt's integer conversion of `--tune-ms` also needs to be pinned down, so that both systems give the same results. The tests should cover the corner cases that Qt used to handle quietly.

Today the tests build a `QCommandLineParser`, register `seed` and `verbose` on it, and hand `ParseCommandLine` a `QStringList` with "prog" in front. The case table stores its arguments as a `QStringList` and prints them with `join(' ')`. `ParseSeed` takes a `QString`. So the test file cannot compile without Qt, and neither can anything that shares `command_line.h`. The simulator goes further and builds a `QCoreApplication` only to ask it for `applicationDirPath`.

I'm replacing this with a small parser of our own in `command_line.h`. It takes options as a name list, a description, a value name and a default, and answers `IsSet` and `Value` with `std::string`. Arguments become a `std::vector<std::string>`. I could keep Qt in the tests and drop it only from the programs, but then the tests would check something the programs no longer use. Reaching for getopt is no better: it is not on every system, and it would not give the exact messages the table already expects, like "prog: unexpected argument 'stray'. Try 'prog --help'."

The test file moves to plain types. An `Arguments` alias replaces the string list, and a small `Joined` helper replaces `join` for the failure labels. `Parse` builds the full argument vector by putting "prog" in front. I also need to include `<string>` and `<vector>`.

The real work is pinning down what Qt used to do for us, because a hand-written parser is where those edges break. I'm adding these cases to the table:
- Clustered unknown short options `-xy` must be reported together as "unknown options: x, y".
- Two unknown long options must be listed in one line.
- `-hv` must still print help and exit 0.
- `-h=1` must complain of an unexpected value after '-h'.
- A trailing `--seed` with nothing after it must report a missing value, even when an earlier `--seed=1` was valid.
- `--seed -1` must take "-1" as the value, not as an option, so parsing goes on.
- `--` must end option parsing, so `-h` after it is a positional argument.
- A lone `-` must be accepted as a positional argument, since the simulator uses it for standard input.

New tests cover three more things. When an option is given twice, the last value wins. A default value is returned by `Value` while `IsSet` stays false; the simulator's seed and tune-ms defaults rely on `Value` returning them. The parser is reused across two parses, which also shows that the second parse starts clean. Help must wrap a long description at a space and indent the continuation under the description column. I use the real soundfont option from the game, because it is long enough to wrap.

For seeds I keep every existing case and add " 7" and " +5", which are accepted, and "-0", which is rejected. The new whole-number reader replaces `toLongLong` for `--tune-ms`. It accepts decimal only, with surrounding spaces and a sign allowed, and exactly the `INT64_MIN` to `INT64_MAX` range. It must reject an overflow by one, exponents, hex, an empty string, a bare sign and embedded spaces.

The game's main and the simulator have to switch to the new API and build their error text by string concatenation. The simulator needs its own way to find the program folder now that `QCoreApplication` is gone. The replay tests drop `QProcess` and `QTemporaryDir` and read `EMBERQUIVER_UPDATE_REPLAYS` with `getenv`. I'll recheck each of those call sites once the parser is in place.